Right now the only way to get an image file into a picture box is to load it, and loading always replaces what the box shows. Callers that just want the decoded pixels cannot get them: for example, to inspect an image, check its size, or work on it before deciding whether to display it. We need a way to decode a file into a true-colour image without changing the displayed picture. Existing load behaviour must stay the same, including returning false and leaving the box untouched when the file cannot be read.

Today PictureBox::LoadPicture builds a QImageReader for the path, lets it decide the format from content, and reads the image. If the result is null it returns false. Otherwise it converts to Format_RGB32, copies each scanline pixel by pixel into a TrueColorImage through TrueColorImage::ToPacked, and then calls SetPicture. So decoding and displaying are welded together, and nothing can reuse the decode step without replacing the shown picture.

I plan to split this in two. A ReadPicture(path, picture) function does all the decoding and writes into an output TrueColorImage. LoadPicture then just calls it and, on success, hands the result to SetPicture. I fill a local image first and move it into the output only at the end. On failure the caller's image is left exactly as it was, which matches how LoadPicture currently leaves the box alone on a null read. ReadPicture uses no widget state, so it could probably be static. Whether that is declared so, and whether it is public, has to be settled in the header, which also needs the new declaration. I keep the bool-plus-out-parameter shape to match LoadPicture's existing bool return rather than switching to an optional. While I'm in the file, the Korean font table initializer is only being reformatted, with no change in meaning.

Tests should check three things. Reading a valid file yields the right width, height and packed pixels. Reading a missing or corrupt file returns false and leaves a pre-filled output image unchanged. LoadPicture still shows the picture on success and keeps the prior picture on failure.